The two types that describe the order tables are called TOrderInputSpec and TOrderLineSpec, but each value is one row of a constant table: one input or one line. The word "Spec" reads as if they held a specification rather than table data. Rename both types so the name says what each value is. Every place that uses them, including the tests, should follow, and behaviour and output must stay exactly as they are.

In this file the types appear in three places. OrderArgument looks up a NAME=TEXT argument with FindOrderInput and holds the result as a const TOrderInputSpec pointer. ReportUsage loops over OrderInputs() and OrderLines() by const reference to print the key, unit and the rest. The types themselves are declared in the order header as plain structs, and the constexpr arrays kInputs and kLines are built from them. So the rename is purely about names: TOrderInputSpec becomes TOrderInputRow and TOrderLineSpec becomes TOrderLineRow.

I am renaming rather than adding aliases, so no second name lingers. That means the header must change: the struct declarations, the TOrderInput::Set signature, the TOrderValue::line pointer, OrderInputs, OrderInput, FindOrderInput, ParseOrderValue and OrderLines. The definitions and tables change with it, as do the JSON description code, OrderInputValues and the tests that name the types. Other places I cannot recall by heart still need a look. The compiler will catch any use I miss. No new test is needed: the existing ones already check that the tables are complete, that the description lists every input and line, and that the man page and README mention each key, and they should pass unchanged.